vantor-mkrec can only write H.264 with no B-frames, yet real dashcam footage often has them. Users want to ask for B-frames with a `--bframes N` option limited to 0–4, defaulting to none. That way readers get tested against reordered pictures that still decode in display order with the right frame codes.

Right now VideoTrack::Create takes kbps and gop as loose ints. The encoder setup hard-codes max_b_frames = 0 and puts "bframes=0" in the x264-params string. Adding a third loose int would make the signature longer and easier to call with the arguments in the wrong order. So I'm grouping kbps, gop and bframes into a small VideoEncoding struct. Its defaults are 0 (CRF 20), 30 and 0, so callers that change nothing keep today's behaviour. Both max_b_frames and the x264 bframes parameter have to take the struct's value. The header comment changes too: no-B-frames becomes the default instead of a rule, and it now says why CRF 20 is used.

The mkrec option parser needs `--bframes` with a 0–4 range and a matching line in the usage text. The call site probably needs to build the struct from the options. In tests I want a B-frame encode whose stream reports has_b_frames > 0, and frame codes that read back correctly at several frames in display order. I also want a bad value such as 9 to give the range message.